The messages this code builds about network device names are fixed English strings. They cover why a host or address does not read, which kinds of names are accepted, and the short description of a network line. Everything else in the program is being prepared for translation, so these texts have to go through the same translation path. Some messages put a host or server into the middle of a sentence. Those should become whole sentences with a placeholder, so a translator can move the value where their language needs it, and they should carry a note saying what the value is.

Today BadHostName, NetworkDescription and ParseNetworkAddress return plain English literals. Several of them are glued together from pieces. "the host " + host + " is not an IPv4 address" is one. "RFC 2217 server at " + HostPort() + ", the line set by this program" is another. A translator given only the fragments cannot reorder them, and a word order fixed by concatenation rarely fits another language. The reason strings from ParseNetworkAddress also flow onward into NetworkOpenFailure, which now builds "%s is not a network device: %s." through the language layer. So the inner reason has to be translated too, or the user sees a mixed sentence.

My approach is to include language.h and use the same two calls the neighbouring files use. Language::Text covers fixed messages. Language::Fill covers messages with values, taking a format string with %s and a brace list of arguments. Fill receives the host directly as a string_view, and I have to check that its argument list accepts string_view alongside std::string. In NetworkDescription the two branches become full sentences with the HOST:PORT in a %s, so the translator sees "RFC 2217 server at %s, the line set by this program" whole. Each Fill gets a "Translators:" comment saying what the placeholder holds, in the same style as the other files. That matters because the extraction tool probably picks up comments right above the call. For the two NetworkDescription returns this means wrapping the first branch in braces, so the comment sits inside it next to its return.

I considered translating only the outer NetworkOpenFailure message and leaving the parse reasons in English, since they are short. But they appear inside translated sentences, and the bind and scan commands report them too, so a half-translated sentence would result. I also considered FillCount for "longer than 253 characters" and "longer than 63 characters". The numbers there are constants written into the text, not runtime values, so plain Text is enough. A translator sees the literal number and can pluralise it directly.

The port check returns the identical "its port is not a number from 1 to 65535" in three places: a non-digit, overflow past 65535, and zero. Rather than repeat the Text call three times, I build a small local lambda, badPort, that returns the TNetworkParse. It has to be a lambda and not a precomputed string, so that the lookup happens only on failure and uses the language active at that moment. That also keeps the catalog entry to one source site. The early empty-port case keeps its own message, "it gives no port after the ':'". Line lengths change with the wrapping, so a few one-line ifs become two lines. The control flow stays the same.

Care is needed with the messages that contain quote characters and literal brackets, such as '[' and [ADDRESS]:PORT. They contain no % sign, so Text passes them unchanged. None of the Fill formats contain a stray percent either. The IPv6-in-brackets path and the BadHostName call keep their order, so the same input still produces the same reason. The returned string also stays empty on success, and callers test it with !why.empty().

Tests should pin down that, with no translation loaded, every message reads exactly as before. The cases are an unclosed '[', a missing port, port 0 and port 65536, a letter in the port, a numeric host that is not IPv4, an empty label, a leading '-', and both NetworkDescription kinds with their HOST:PORT text. If the test setup can load a test catalog, one case should show a translated parse reason appearing inside the translated NetworkOpenFailure sentence.